Orrery writes each pass's TLS session and CONNECT exchange into its HAR files as `_tls` and `_tunnel`. A log opened from such a file needs to give those back. That means the protocol, the cipher, the SNI, whether the session was resumed, the certificate chain, the tunnel request, reply and status, and whether the session was let through. A failed check's reason should come back as the same words, and writing the log out again should give the same file. These facts matter for comparing reloaded passes. A malformed value, such as a non-boolean `resumed`, should be refused with a clear message.

The writer already puts a `_tls` object on each entry. It holds the version, cipher, group, ALPN, SNI, the resumed, verified and waived flags, the reason in English, and the chain. It also writes `_tunnel` with the request, response and status. On the reader side, the known-field table and `TRawEntry` cover plain HAR 1.2 fields. They have no notion of a boolean, so the reader cannot take these objects back into `TExchangePass`. Pass comparison is also gaining a TLS side, built from the version, cipher, leaf fingerprint, leaf validity and `TExchangePass::TlsLetThrough`. That comparison is only useful on a reloaded log if the reader restores those fields.

Reading needs a boolean kind next to string, number, object and array, with its own message, "true or false expected". The `_tunnel` and `_tls` paths, including every `_tls.chain[]` member, go into the known-field table. Certificate dates are written as ISO text, so they have to be turned back into seconds. Text that is not a date gives 0, which matches a certificate that was never read. The written certificate currently lacks the common name, the issuer's common name and the CA flag. The writer has to add those, or the chain can never compare equal after a round trip.

The hard part is the reason. The file holds only the English words and the `verified` flag, not the numeric verify result or the structured `TTlsProblem` with its dates. Parsing the words back into a problem kind would be fragile. Adding the raw numbers to the file would change the format other tools read. Instead, the reader keeps the words as the reason's detail and marks the outcome with a recorded verify result. The writer then writes that detail verbatim when it sees the marker, and renders English otherwise. This makes a second write match the first, however often the file is rewritten. Let-through must still come out right from `verified` and `waived` alone.

There are three cases to cover. The first is a clean session that is resumed and has a CONNECT tunnel with status 200. The second has a failing verify result but was waived, so it is let through. The third fails with an expired certificate and is not let through, and its reason carries dates that exist only as words after reading. The chain is one leaf with several DNS names, an IP, key details and the CA flag, so every certificate field crosses the file. I'm also giving the waived pass a pair of timing marks, so timings are written and re-read alongside `_tls` in the same file.

The test should write three passes to text and read it back with no error. It should then check that each entry has TLS, the chain equals the original leaf, and the cipher survives. It should also check the resumed flag, the tunnel status and reply, and the let-through values true, true and false. Writing the read passes must reproduce the original text exactly, which pins down the reason round trip. Finally, an entry whose `_tls.resumed` is the string "yes" must be refused with "log.entries[0]._tls.resumed: true or false expected".